Warnings from reading a scene (qdf) file tell you why something was skipped, but not where in the file it happened. That makes a bad line slow to find in a long file. Each warning the loader prints, and each one the content checker reports, should name the 1-based line it comes from.

Right now resQDF::load hands parseQdfText a vector of plain strings. It then prints each one to stderr as "qdf: NAME: reason", so the line number is lost. The parser is the only place that knows which line it was on when it skipped something. So the sink should become a small record, a QdfProblem with a 1-based line and a reason, rather than a number glued into the text. That way the loader can print "NAME:LINE: reason" in the usual compiler style. The checker, the production test and the fuzz target can also use the line on its own.

Every caller of parseQdfText has to change along with this. The checker passes the line into its report and counts it when removing duplicates. The fuzz target should pin down that every problem has a line from 1 to the number of newlines plus one and a reason that is not empty. That also covers a problem found at end-of-text.